When a pass selects lines by the rows of one or more list files, we only learn which lines were selected, not how many lines each condition row matched. Users want a per-row line count for every list file in the pass, so they can see which rows do the work and which match nothing. The same selection also needs two more kinds of condition: lists compared in a folded form of the text, and conditions that must equal a whole CSV field. Turning on counting must not change which lines are selected.

Today the selector records each pattern it finds inline in BlockScan: it stamps patternSeenOn_, appends to seenInLine_ and ORs the pattern's bit into lineSignature_. On a long line that holds few conditions, it asks take_holding_lists early and stops once every list is taken. That early exit is exactly what per-row counting cannot allow, because a row that would also hold is never looked at. So when the matcher counts rows, BlockScan skips the early decision, and at the line's end count_holding_rows walks the rows keyed by each pattern seen in the line. The keyed rows and the counted keyed rows both get that walk. A row passes when its signature is covered and others_in_line agrees, and then rowHits_[row] goes up by one. Because each row is keyed by a single pattern, it can be met at most once per line, and the count stays per line rather than per occurrence. rowHits_ is sized to the matcher's row_count only when the matcher counts rows and stays empty otherwise. A pool-level step then sums every worker's counts into each list file's rows through row_base.

I am moving the pattern bookkeeping into note_pattern, which returns false on a repeat, and the end-of-line work into decide_line. That lets a second path, select_by_fields, share both. That path is for whole-field conditions, where each field is looked up with fieldText_ and fieldKey_ as scratch space, and the same field value may well appear twice on one line. select_in_windows_spelling becomes select_in_block_copy. The Windows spelling is then one case of the matcher's block copy, and the folded copy is another. Lines selected in the copy are mapped back to blockLines_ by their line number, because byte offsets need not match.

Tests should pin down several things. Counting leaves the selected lines unchanged. A pattern repeated within one line counts that row once. A long line with several holding rows credits all of them. Lines chosen in a folded or CP932 copy come back as the original text. Whole-field rows count per line, and counts from several workers add up correctly.